The FXP preset reader has its own private code for reading a file safely. That code refuses anything that is not a regular file, never blocks on a FIFO, and refuses files over a few megabytes. The same rules are needed wherever the plug-in reads user-supplied files, so there should be one shared place that enforces them. That keeps the behaviour and the error messages the same everywhere.

Today ReadFxpChunkPreset calls ReadRegularFile. That function opens the path with O_NONBLOCK, so an unfed FIFO does not hang the caller, and then calls fstat. It rejects folders and non-regular files, and it refuses anything larger than kMaxFxpPresetBytes (4 MB) unread. It also reads one byte past the stated size, so a file that grows past the bound is still caught. Each failure reason goes into `failure`. None of this is specific to presets, and copying it elsewhere would let the copies drift apart. So I am moving it into a shared InputFile unit. ReadInputFile(path, InputSources::RegularFiles) returns the bytes as a std::string and throws InputFileError, and the preset reader turns that into Unread(failure, e.Reason()). The general bound becomes kMaxInputFileBytes, and kMaxFxpPresetBytes goes away together with the <cstddef> include it needed.

The header comment has to describe the new path: only regular files are read, FIFOs do not block, and files past kMaxInputFileBytes are refused. The existing FXP test builds its oversized file from kMaxFxpPresetBytes + 1, so that reference must change with the rename. The new InputFile tests should pin down several cases: arbitrary binary bytes, an empty file, a file exactly at the bound, the "it is larger than 4 MB" message, a missing path, a folder, and FIFOs both unfed and fed. For each, the tests should check both the cause and the exact reason text.